The lines that wrap user-facing strings in ORVANE_TRANSLATE_NOOP run well past the line width the rest of the code keeps to. Examples are the skip-reason constants, and the alerts, notifications and preflight messages elsewhere. The extra length came from wrapping literals that were already formatted. The result is long single lines and badly aligned continuations that are hard to read and review. These spots should be brought back into line with the project's usual formatting. Behaviour and the translatable text must stay exactly as they are.

In this header the skip namespace holds const char* constants such as kCouldntAccess, kNotFileOrFolder, kPatternPreference, kAlreadyInDestination, kPartialCopy and kDestinationFolder. Each is declared on one line as ORVANE_TRANSLATE_NOOP("Orvane", "..."). Wrapping the literals in the macro made these lines much longer than the surrounding code. The same thing happened with kFolderIntoItself, kLinkedDateFolder, and the alert, notifier and fillValues calls in other files. Those call sites now have arguments strung past the limit, and their continuation lines are still aligned to where the literals used to sit.

The fix is a pure re-layout, the kind the project's formatter would produce. A declaration that is too long breaks after the `=` and indents the macro call on its own line. Short ones like kHiddenFile, kAlias and kMergeAborted stay on one line. At call sites, I break long argument lists across several lines. Where the message alone is still too long, I break the macro call itself so the context and the text each get their own line. Multi-line string literals keep the same pieces, so the concatenated text does not change. I am deliberately not adding a shorter helper macro or splitting the strings. Either would change what string extraction sees, or change the English that translators key on.

The edge case that matters is the text itself: the "Orvane" context and every message must stay the same byte for byte, or existing translations stop matching. No code path changes. The useful check is that the build still compiles, the existing tests still pass, and the extracted translation strings come out the same as before.